The all-screens test only covers the screens registered up to the salary ones. The attendance statistics, staff commission search, goods intake, use, stocktake, cash search and statistics, overall statistics, running expenses and goods-record screens are now reachable from the menus, but the test never opens them. It cannot catch a crash, a broken empty or filled state, or an unlimited text box on any of them. These screens should get the same checks as the others, and adding a subsystem's screens later should touch only that subsystem's lines.

`screens()` returns a static list of class names, and the data-driven slots run over it for each state. One screen gets special rows because it has pages. `TformMebPassWord` gets rows for pages in both the per-state loop and the text-limit data. The new screens are now registered, for example `TformERateSearch` under the staff screens, and they appear in the menu test's expected captions. They are still missing from this list, so nothing opens them here. I add `TformDutyStat`, `TformDutyStatM`, `TformDutyTingKe`, `TformERateSearch`, `TformGoodsIn`, `TformGoodsUse`, `TformGondsPD`, `TformCashSearch`, `TformCashStat`, `TformSumStat` and `TformRunningExpenses`. I keep the `TformGondsPD` spelling as the registry probably uses it, but I should check that it matches the registered key.

`TformGoodsSearch` is the goods-records screen, and it opens on different pages like `TformMebPassWord`. It does not belong in the flat list. In the per-state data it gets its own loop over pages 0 to 2, three rows, which fits the three goods-record menu items. In the text-limit data it gets a single row at page 0. I am assuming its pages share the same edit boxes; I should confirm this before trusting one page.

The list is a hand-aligned three-column grid. A formatter would reflow the whole grid whenever someone appends a name. I wrap it in clang-format off and on with a short comment, the same approach the menu test now takes, so a subsystem's additions stay on their own lines. The rows should pin down that each new screen opens and closes cleanly, empty and filled, and that its text boxes are limited.